Views and pages currently read and write the Workbench's public fields directly: board, marks, frameShown, controls, showSolutions, text3 and progressFraction. Any widget can therefore change state without notifying the host. The Workbench should own its state and hand it out read-only. Changes should go through it, so that notifications are never forgotten.

Today CandidateGridView reaches straight into workbench_.frameShown, workbench_.board and workbench_.marks when it decides a frame's visibility and look. The printer's drawCell and drawCandidates, MenuBar and AlgorithmsPage do the same. AlgorithmsPage even sets showSolutions itself and then has to call host().changed(Change::Controls) by hand. Nothing stops a view from mutating these fields or from forgetting the notification. I am grouping the Workbench's data into private members: grid_ for marks and frameShown, board_, history_ and texts_ holding controls. I am exposing them through const accessors such as marks(), frameShown(), board() and controls(), and writes go through setters like setShowSolutions that raise the change themselves.

In this file the update only swaps field reads for accessor calls. The indexing (9 * c + d, the cell index i) and the visibility rule stay as they are, so rendering should behave the same. Every other reader has to move over as well, or it will no longer compile. Tests should check that grid rendering is unchanged and that toggling showSolutions still marks Controls dirty.